The heightfield type currently mixes two jobs. It holds the grid geometry that segment traces run against, and it also draws itself with OpenGL and binds its texture. Because of this, geometry code and the fuzz harness for grid traces pull in GL and texture headers only to query triangles. The goal is to split the pure grid (vertices, triangles, column and row counts, prepared queries, segment intersection) from the drawable world entity that owns it. Trace code can then be built, tested and fuzzed without any rendering.

Today the heightfield source defines the drawing code next to the trace code: the draw routine that emits triangle strips with glTexCoord2d, glColor3d and glVertex3d, and intersectSegment, prepareQueries, intersectCell and hitInPackedCell. It includes GL/gl.h and the texture headers. This fuzz target reads columns, rows, vertices and triangles straight off the field, calls cellsHoldTheirHits and intersectSegment on it, and passes the whole field to compareWithPlainOrder. The harness only needs the trace half, but it still depends on everything the field carries.

I am moving the query half into a plain HeightGrid in geometry, with no GL and no texture includes. The drawable HeightField goes to entities and holds the grid as a member named grid. I prefer a member to inheritance. Inheritance would put rendering back into anything that takes the grid by base reference. With a member, the entity is simply a grid plus a texture plus draw.

In this harness, the loader's result stays a HeightField, reached through the new entities header. Every count check and intersectSegment call goes through field->grid. compareWithPlainOrder now takes a const HeightGrid&, since it only reads the grid's counts and vertices and traces segments. The checks stay the same. The vertex count must equal columns * rows, and the triangle count must equal (rows - 1) * (2 * columns - 2). The comparison runs only when cellsHoldTheirHits holds and columns * rows <= 4096. The three fixed segments, including the ±1e300 one, still go through intersectSegment.

Other code has to follow. The shared test helpers build fields through grid and call grid.prepareQueries. Their generic trace dispatch needs a branch for a target that has a grid. The canyon test reads terrain->grid. Whatever loads and draws terrain probably needs a look too.

Tests should pin down two things. A grid built and traced through the member must answer bit for bit as before, against the plain cell order. The grid's header and source must build without GL.